Two result-store tests, the one on unusable databases and the one on the size limit, work directly on the shared sample "audio/song.mp3". Links made next to that sample shift its change time, which quietly disturbs every other test that uses the same file. These tests should leave the shared sample data untouched.

Today UnusableDatabasesAreMovedAsideOrTheStoreIsOff and SizeLimitDropsTheLeastRecentlyUsed take their sample straight from dataPath("audio/song.mp3"). They then compute facts with ResultStore::factsOf and PerspixData::dataAboutFile. Somewhere in these tests, or in what they exercise, links get made to the sample in its own folder. Adding a hard link changes the inode's change time. That ctime is probably one of the facts the store records, so the shared sample gets a new change time, and any other test that reads its facts can suddenly fail to match a stored result.

I could remove the links afterwards, but the ctime would already have moved. So I give each test its own throwaway TempDir and copy the sample into it with copyData. The links then touch only the copy. I will add a short comment on that TempDir so nobody puts the direct path back. Other tests that link against shared samples still need a look. A check that the shared file's change time is the same before and after these tests would pin the fix down.